Exporting the tree to HTML can produce a wrong table, or read columns that no longer exist, when an application's handler changes the header columns while the tree is being prepared for export. The export should use the columns as they are after those handlers have run.

ContentToHTML takes its column list from ExportColumns first, and only afterwards holds the tree and calls ExportMaxLevel. Counting the levels asks the text, font and initialisation handlers about nodes. Any of them may add, delete or move columns, so the indexes already taken are stale when the table is written. The fix is to take the column list after ExportMaxLevel and after the TreeGoing check. That way the list reflects whatever the handlers left, and nothing is built when the tree is being freed. ContentToUnicode also takes the list before ExportMaxLevel, though after holding the tree, and gets the same reorder.

Taking the list later only covers changes made during the level count. Handlers that run while rows are written can still change the columns. For those, the row walk in ForEachExported records the column-set change count before it starts and stops once that count differs. It ends the same way when the tree is gone. The counter has to go up on every add, delete, move and clear, and I believe it does.

A test should have a handler that deletes or adds a column during the level count. It should check that the header row and each cell match the columns as they are after that handler ran. A second case should change the columns while rows are being written and check that the table ends after the rows written so far.